The settings store hands the settings file to Qt's own settings code, which reads it and later rewrites it by name. Only the start checks that it is a regular file of the user's, so a later write can reach whatever the name leads to by then. A failed write is warned about once and the problem then stays reported even after writes work again. The message cannot tell a refused file from one that merely cannot be written. Settings should be written only into a file still checked as the user's own, keep keys others changed meanwhile, and report problems that clear once resolved.

Today openStore checks the folder and reads the file through IniFile, but when the folder is accepted it builds a QSettings on state.file and lets it do the rest. From then on sync() simply calls QSettings::sync() and looks at status(). The check at start says nothing about the file that sync() later opens by name. s_writeProblemTold is set on the first AccessError and never cleared, and s_state.problem is never cleared either. storeState() also invents a problem from the QSettings status on the fly. A refused folder gets a store under the fixed kNowhere name.

The root cause is that the toolkit owns the file I/O, so I cannot put my own checks between reading and writing. I could keep QSettings and recheck the file just before each sync(). That still leaves a gap between my check and its open, and I would still not control how the file is replaced. So every store becomes a QSettings used purely as memory, under a name below /dev/null where no file can exist. Each store gets a fresh numbered name, because the toolkit probably keeps values per file name and an earlier store's values could otherwise come back. Writing moves into my own writeStore. It rereads the file with IniFile::read in OwnFileOnly mode. It refuses anything that is neither Read nor Missing. It formats the result with IniFile::format and puts it in place with SafeFile::replace, so a new file is renamed over the old one.

Because I now write the whole file myself, I have to merge. I keep s_written, what the file held after my last read or write. Keys this store removed are dropped. Keys whose value differs from s_written are taken from the store. Every other key comes from the file as it is now, so changes other programs made stay. A missing file just gets the whole store. After a successful write the memory store is brought in line with the merged result, so both agree.

The edge cases need care. Keys read from the file have to go through IniFile::normalizedKey so they match the keys a store uses. An exact match wins over a key that only normalizes to the same name. Comparing QVariants with operator== is unreliable across types, so I compare their QDataStream bytes instead. That same comparison also lets a sync with nothing changed return NothingToWrite without touching the disk. A refused folder is never written, and its changes are kept for the run.

Reporting becomes state rather than a one-shot flag. StoreState gains fileRefused and writeFailed. A successful write clears both along with the problem. s_writeFailing makes sure a run of failures is warned about once, and a new failure is warned about again after a success. settingsProblemText needs separate wording for a refused file and for a failed write. IniFile needs a writer that produces what Qt's own writer would, plus normalizedKey. readSecurityKey can now pass back the reason a key was unreadable, taken from the store's problem or from keys.ini. The callers of readSecurityKey and storeState still need a look.

Tests should check several things. A changed key gets written while a key another process added in the meantime survives. A removed key disappears. A file swapped for a link or a foreign file is refused and not written. A write that fails and later succeeds clears the problem, and the warning fires once per run of failures. The fuzz harness should check that IniFile::format writes exactly the bytes Qt's writer produces for the same values.